The fuzz harness for the core's name and path rules no longer matches the code it checks. Those rules now live in a shared base layer: the entry-name helpers and the sub-path rule are reached through a system-names object, the delete game path rule takes that object, and the update's delete rule returns a named policy instead of a bare 0 or 1. The harness must build against this layer and keep checking the same promises: a safe name stays below its root, and a path accepted for deletion lies two levels below its drive's root.

Right now the harness includes protocol/Names.h and update/UpdatePaths.h. It calls EndsWithCharacter, SplitAtBackslashes, IsSafeComponent and IsUsableSubPath as free functions, calls IsValidSecondLevelPath with the path alone, and compares AllowDeleteFor's result with 1. The task-record harness has already moved to base/Paths.h and base/SystemNames.h, and the update task to base/SystemNames.h. There the helpers are methods on SystemNames(), IsValidSecondLevelPath takes the names object as a second argument, and DeletePolicyFor returns a DeletePolicy. So this file still points at the old headers and the old free functions. It has to follow.

I want each check to mean exactly what it means today, only spelled through the new calls. I could copy the splitting and trailing-backslash logic into the harness so it depends less on the core. That would defeat its purpose, though. The component loop should split a name the same way the core does, and then the harness compares its own view of each component with SystemNames().IsSafeComponent. That comparison is what catches drift between the component rule and the whole-name rule. So the loop calls the same SystemNames() helpers the core uses, and IsValidSecondLevelPath gets SystemNames() exactly as the delete-game harness passes it.

For the delete rule, the old test was AllowDeleteFor(...) == 1, and 1 meant unlisted files may be deleted. The new test is DeletePolicyFor(...) == DeletePolicy::DeleteUnlisted, which is the same meaning with a readable value. The unit tests map it the same way, comparing DeleteUnlisted with expected == 1. I leave the other guards around it alone: the 512-byte length bound, the requirement that the path parses, and the exclusion of relative paths. The file's header comment should now name the delete policy instead of allowDelete.

The entry-name rule has become stricter elsewhere: a lone trailing lead byte such as "\\x\xb0" is now rejected. That does not weaken this harness. Its requirements only apply to names that IsSafeEntryName accepts, so rejecting more names can only drop cases, and no promise gets looser. The sub-path block still requires leading and trailing backslashes and then checks the joined path under D:\games\x. The only change there is that the rule is reached through SystemNames().

I still need to build this harness together with the task-record harness, since both include base/Paths.h. I should also confirm that no other file in the project still includes update/UpdatePaths.h or protocol/Names.h. The unit tests should keep pinning the DeleteUnlisted case for a path two levels deep, including a long path read within its work buffer. Running the fuzzer over its corpus should report no Require failures, which shows the renamed calls keep the promises they had before.